When opening a store fails partway, for example because the file cannot be opened or the write-ahead log or connection settings cannot be applied, the store tears the connection down while handles to it are still alive. The connection may not be released cleanly, and Qt can warn that it is still in use. A later open on the same store should not be affected by the failed attempt. Separately, the message for a failed write-ahead-log setup gives no underlying reason, which makes field reports hard to act on. The message should say why it failed.

Today `ZoneStore::open` creates the `QSqlDatabase` handle `db`, and later the `QSqlQuery` `mode`, inside an inner block. On every failure it calls `close()` and returns from within that block. `close()` probably removes the named connection `m_connection`. If so, it runs while `db`, and on the pragma path `mode`, are still in scope. Qt then treats the connection as in use, and the failed open may leave it in a bad state for the next `open`. The explicit `mode.finish()` releases the statement but not the database handle, so it does not fix this. The other problem is the text "the write-ahead log cannot be turned on", which drops whatever error the query produced.

My fix is to hoist `QString error` above the block and let each branch only record a message. The `db.open()` failure and the pragma setup become an if/else, so nothing returns from inside. After the block closes and both handles are destroyed, one check of `error` calls `close()` and returns the failure. `mode.finish()` is no longer needed because `mode` is destroyed at the end of the block. For the write-ahead-log branch I pass `mode` to the existing `exec` helper so `error` carries the reason, with the old text as a prefix. I still need to check what `exec(mode, &error)` does when the pragma ran but returned a mode other than "wal". In that case there may be no query error, and the message could end in a bare colon. The comment should also drop its claim about keeping readers and the writer apart.

Tests should cover two cases. First, opening a file that is not a database fails and produces no connection-in-use warning. Second, a later `open` of a valid file on the same store succeeds. If the write-ahead-log failure can be provoked, a test should check that its message includes the cause.